When a reaction is chosen, the reaction title labels (lblDS1, lblDS2) and the reaction description text are shown in only one fixed language, whatever the user has selected. These texts should appear in the user's chosen language, as other parts of the interface are expected to.

TriaReaccio picks the reaction, sets the heading and equation pictures, runs PrepararReaccio, and then copies texts.lblDS1, texts.lblDS2 and texts.TextReaccio straight into m.d and m.w before Reconstruir and ReprendreDades. The reaction texts are now translatable entries rather than plain strings; a test reads their untranslated wording through `.source`. So a direct copy no longer gives the user's language. I resolve each entry through the model with m.lang(...) at the point of assignment. That keeps the stored texts language-neutral and picks the language each time a reaction is chosen, which is better than fixing a translation when the texts are defined.

Other places that read ReactionTexts fields, such as TextMecanisme and the help explanation, probably need the same treatment and still need a look. The HgO test now checks the `.source` strings, so the temperature-consistency check stays tied to the source wording. A useful further test selects a second language and checks that lblDS1, lblDS2 and TextReaccio come out translated after TriaReaccio.